The page reads the keys of some answers in the order their record defines, but every answer reaches it with its keys sorted alphabetically. A hotkey status, for example, arrives as error, keys, ok instead of keys, ok, error. The page and its tests should see a record's keys in the record's own order. This must hold whether the operation returns the record, a list of them, or a Result of one, and both where the dispatcher hands the answer on and in the text the transports write. Values that only have a plain json mapping should answer exactly as they do today.

Today the dispatcher's answer type, CallResult, is a base::Result over plain nlohmann::json. toPageJson dumps a plain json as well. Plain json stores objects in a sorted map, so no matter how a record builds its object, the order is lost at the point the bound function's return value is turned into an answer. HotkeyStatus is probably mapped to ordered_json for exactly this reason, but toJson and callWith then build a nlohmann::json from it, and the sorting happens there. The cause is the answer type itself, not any single operation.

Sorting the keys on the page, or special-casing the hotkey operations, would hide the problem in one place and leave it everywhere else. Plain json cannot hold an order at all, so I widen CallResult to a Result over ordered_json and make toPageJson take and dump an ordered_json. It keeps the same replace handler, so invalid UTF-8 is still replaced rather than thrown. One type then carries the order from the bound function to the written text, for Invoke, Call and the transports alike.

Turning a return value into an answer needs care. Where ordered_json can be built straight from the value, which is the case for a record with an ordered mapping, for vectors of such records and for scalars, I construct it directly. Otherwise I go through plain json and convert that. So a small answer helper checks std::is_constructible_v with ordered_json and falls back to json. Both branches of toJson that hold a value use it: the unwrapped Result<T> and the bare return. The void answers become an ordered_json null. A type with only a to_json(json&, …) should fail the constructible test for ordered_json and land in the fallback, so its keys come out sorted, as before. A plain json converted into ordered_json keeps the sorted order it already had, nested objects included. I mention the behaviour in the header comment.

The wider type spreads to every hand-written operation. Lambdas passed to Add that return json, or that echo their json argument, now have to wrap it in ordered_json. That covers the Operations entry in the bindings, the transport and fuzz echoes and the latency benchmark's no-op; the levels benchmark, which passes no lambda to Add, wraps its levels in ordered_json for toPageJson. Comparisons of an answer against plain json need one side converted, as in the measure tests. In this test file the existing Wait, Go, SetLoudness and Levels lambdas and the json(true) expectation move to ordered_json as well.

The test I add binds real operations that return a list of HotkeyStatus, a Result<HotkeyStatus>, a record mapped only to plain json, and a hand-made ordered_json built from nested plain json. For each one it checks the exact text of both dump() and toPageJson. The hotkey answers must come out as keys, ok and then error, with error left out when it is empty. That last part is probably done by the record's mapping, and the expected text pins it either way. The plain-mapped record and the nested json must come out sorted. A failing Result must still answer its error text. This needs the hotkeys header here for HotkeyStatus.

Beyond the unit level, a transport test over the application's own SetHotkeys and SuspendHotkeys should pin the same order in the exact text the page receives. That means comparing strings rather than parsed json, since parsing would sort the keys again and hide any regression.